The log writer is written straight against Linux system calls: it opens and locks the daily log file with POSIX calls, reads the clock with `gettimeofday`/`localtime_r`, and splits paths only on `/`. It therefore cannot be built for Windows, which the project now wants to support alongside Linux.

The log writer should build and work on both systems with the same behaviour:
- one dated log file per day in the machine-wide folder,
- each line appended at the end,
- other processes kept from interleaving lines,
- odd entries under the log's name refused,
- the same timestamp and file-name formats,
- error messages that read as before.

Today the log writer does everything itself. `LocalNow` calls `gettimeofday` and `localtime_r`, and `TimeStamp` and `LogFileName` offset `tm_year` and `tm_mon` themselves. `OpenForAppend` runs a loop on the already opened folder descriptor:
- It first tries `openat` with `O_CREAT | O_EXCL` and mode 0666, then `fchmod`s the file to 0666 whatever the umask.
- On `EEXIST` it opens again without `O_CREAT` and checks through `fstat` that the entry is a regular file with exactly one link.
- On `ENOENT` it tries again until `attempt` reaches 3.

`LockForAppend` uses `flock` with `LOCK_NB`. It retries on `EINTR`, writes unlocked when the error is anything other than `EWOULDBLOCK`, and throws a system error built from `EWOULDBLOCK` once the deadline passes. `BaseNameOf` and the application name in the header cut at the last `/`.

None of this compiles on Windows. The same move is happening in the markdown renderer and the log form, which are dropping their own `open`/`read`/`mkdir`/`readdir` code. `system_info` is also moving under `platform/` and gaining a Windows OS description. So I want the log writer to keep its policy and hand the mechanics to the platform layer. The policy is the lock deadline of `kLockWait` or `kLockWaitWhileHeld`, the doubling pause capped at `kLockRetryMax`, and the one-writer-at-a-time rule. The mechanics move into a `platform/files.h` that offers a shared folder object, a `TFile` that can open a name for appending, try a lock and write, plus a local-time struct and the path separator list from `platform/system_info.h`.

I could have wrapped each call in `#ifdef` blocks inside this file. However, the log form reads the same shared folder under the same rules: regular files only, no hard links, no following links. That would duplicate the checks in two files per platform. Putting open-for-append and read-tail behind one interface keeps those rules in one place.

`TryLock` needs three outcomes: taken, busy, and unsupported. That way the "file system without locks, write unlocked" fallback survives without this file looking at `errno`, and `EINTR` handling moves into the Linux implementation. The timeout message becomes fixed text ending in "Resource temporarily unavailable". That is probably what glibc's `strerror` gave for `EWOULDBLOCK`, so Linux users likely see the same wording.

There are a few edge cases:
- `LocalTimeNow` must return the year and month already adjusted, so the `%04d.%02d.%02d` output stays the same. The Linux version does `tm_year + 1900` and `tm_mon + 1`.
- `kPathSeparators` is `"/"` on Linux, so `find_last_of` behaves as before. On Windows it probably needs both slashes.
- The message path used to be `root + shared + "/" + name`. It is now `folder.Path() + name`, so `Path()` has to end with a separator or messages lose a slash. I need to check that.
- `OpenToAppend` on Linux must keep every guarantee the removed loop gave:
  - `O_APPEND`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`
  - creation readable and writable by all users
  - the fallback open without `O_CREAT` for sticky-bit folders
  - the regular-file and single-link checks
  - the bounded retry when the file vanishes between the two opens
  - the "Cannot open file" message texts

Several other things also need attention. `OpenSharedFolder` gives way to the `TSharedFolder` constructor. The includes of `common/file_io.h`, `common/folder_access.h` and `common/system_info.h` go away here, so other users of those headers need checking. The header comment of `system_info` gains local time. `LogFile::folder` changes type, which probably touches any other code building a `LogFile`. The lock is now taken through the `TFile` object, and the file must stay open while `Write` runs, which it does as a local in `AppendLogLine`.

Tests should pin down the following:
- `BaseNameOf` with folder paths.
- The exact timestamp and daily file-name formats.
- The created file's mode being 0666 under a restrictive umask.
- A symbolic link, FIFO or hard-linked file under today's name being refused with the existing messages.
- Two processes appending without interleaved lines.
- A held lock ending in the "Cannot lock file" error after the long wait first and the short wait while `heldLately` is set.
- The full path in messages matching the old form.